When a window has to grow so that its content fits, for example so a tab strip can show its captions in full, the widening sometimes comes up short. If it happens before the window manager has put on the real frame, the frame margins are only guessed. Once the real frame arrives, the outer size is kept, so the client area ends up smaller by the frame's borders and the tab captions get shortened with "…". The window should end up wide enough for its content once the real frame is known, unless the work area prevents it.

Today `groesseSichern` records the user's size in `Rahmenfuehrung` and builds the target outer size from `noetig` grown by `rahmenraender(fenster)`, capped at the work area. It then places the window once with `platzieren`/`einpassen` and remembers the reached size as `programmgroesse`. The margins from `rahmenraender` are probably only an estimate until the real frame exists. If they are smaller than the real ones, the outer size is correct for the guess but too small for the real frame. Nothing repeats the calculation afterwards, so the client stays narrower than `noetig`.

I want the placement in one helper that can run again. It places the window from the top-left corner and updates `programmgroesse`. It then registers itself with `nachEchtemRahmen` so the same calculation runs again with the real margins. The callback holds a `QPointer`, because the window may be gone by then, and it runs only while `normalerZustand` still holds, so a maximized or minimized window is left alone. The callback registers itself again on each run, so I still need to check that `nachEchtemRahmen` fires only when a real frame first becomes known. Otherwise this loops. Scaling the outer size by the margin difference would be the other option, but starting again from `benutzergroesse` and `noetig` keeps one formula. It also keeps the user-size logic intact, because `programmgroesse` is refreshed on each pass. I pull that formula out so the early check in `groesseSichern` and the helper cannot drift apart. One small difference: the helper works out the work area from the corner plus `benutzergroesse`, not from the current geometry.

A test should pin down the visible outcome. After the real frame is in place, the tab strip is not narrower than its `sizeHint` while the frame is still narrower than the work area. Otherwise the captions are shortened. The other check in that test file only looks for tab rectangles outside the strip, not for a strip narrower than its `sizeHint`.